Parsing an item page in item mode does not handle today's page designs well. On the 2025 Taobao design, on 1688 offers and on classic pages whose description sits behind an address, the parse can wait for a description container the page never fills. It can also miss groups such as main pictures, colour options, description pictures or videos. Every design should yield each group exactly, without that wait, and the code area should show the description. A classic page that fills its description late should still be waited for. The window's counts must match what `package --list` prints, and a notice should appear only when it helps.

Today the item-page capture reads the page by asking the pane for its root markup: readRootMarkup answers with the document's outerHTML. The capture then works from that text and, when the description is missing, moves into the WaitingForDescription state and polls. That works for the classic design, where the description ends up inside a container on the page. It does not fit pages whose structure is in data. On the 2025 Taobao design the context object comes through a variable, and the description is a separate page that draws its pictures late by script. On 1688 the context is a function's second argument, and the description is behind detailUrl, answering offer_details. Some 1688 pages build their components entirely in code, so no script text holds the object at all.

I think the root cause is that markup alone cannot tell the structure. An object assigned piece by piece only exists in the running page, and a container that never fills makes the capture wait out its whole limit. The fix I want is to ask the page's own world for its known data objects on the first read. readLiveObjects goes through a fixed list of names (LiveDataObjectNames), JSON-stringifies each value that is set, and returns the results with the markup left empty. I could extend the script-text parsing to cover more assignment forms, but that keeps chasing how each page writes its code. The running page already holds the finished values, however they were built. Reading the objects on the AfterLoad read only, through readItemPage, keeps later polls cheap.

The edge cases are in that reading. A cycle or a getter that throws has to be caught and left out, not fail the whole read. A value can also be a plain string. Anything over MaxLiveObjectBytes is dropped, both in the page's script, measured in UTF-16 code units, and again on the C++ side, measured as UTF-8 bytes. The answer is ordered by the names list, so results are deterministic. On the capture side, a classic page that fills J_DivItemDesc after a delay must still be waited for: finding a data object must not turn off the wait where the container really does fill. A description inside an open shadow root must still be found. An item without a description should end with the ItemWithoutDescription notice, and a page with nothing at all should end with EndMessage.

Other parts move with this. WebEnginePane needs the new read, and its existing reads now state what kind of answer they expect. ItemPageCapture stops holding a CaptureTarget. Its stop and drop no longer check m_writing, and it drops the progress-maximum helper. The code that works out description containers moves to its own place. Whatever used to write into the target probably needs a look, to be sure the capture's caller now does that writing.

The tests need a local server that serves each design, with limits long enough that a needless wait would show. For every structure, I want to check that the parse never enters WaitingForDescription and shows no box. The groups, listed the way `package --list` prints them, must equal the expected main, colour, description and video addresses. The code area, read through the GBK code page, must contain the description text. A second test runs the command-line tool on the same addresses and checks that it exits with 0 and prints the same lines, and that the numbers in the itemCounts label match the group counts.

Further tests cover the late classic page, which must still wait and then give its one picture without a box, and the notice cases, each checking the picture list, the source list and the exact box text. In the pane's own tests, readLiveObjects is checked against variable, argument, global-var and built-up objects, the cycle and throwing getter, a page with none, and a value just over the bound.